The "changed after it was sent" check on the history summary gets the order wrong when a generation and a sent mark carry the same timestamp, or when the clock steps back between them. The order in which they were written to the history should decide which came later.

Today `AlteradoDepoisDoEnvio` decides whether the last generated archive came after the sent mark by comparing the ISO 8601 strings with `gerado >= enviado`. Two records written in the same second compare equal. So an archive packed just before the mark counts as "after" it, and if its content fingerprint differs from the one sent, that is a false report. A clock correction can also put a later generation behind an earlier send. The history is appended in order, so its record sequence is the reliable ordering, not the wall-clock text.

While reading, I will store `r.registros` next to each event: as `linhaGerado` for a packed run and as `linhaEnviado` for a sent mark. I expect the counter is incremented once per record read. Even if it is bumped after this point rather than before, both events see the same convention, so the comparison holds. I then compare with a strict `linhaGerado > linhaEnviado`, because the two events can never share a record. Both fields default to zero, and the existing empty-string guards still stop the check when either event is missing. The content-versus-archive fingerprint choice stays as it is.

Tests should cover three cases:
- A generation and a mark in the same second, generation first, with different content: must not be flagged.
- The same timestamps, generation written after the mark: must be flagged.
- A later generation carrying an earlier timestamp than the mark: must still be flagged.